The program's window title can't be changed while it runs, and there is no way to check what title the program asked for when it runs without a window. We need the title to be settable at run time, and headless runs should record it so tests can check it.

The Display interface has no title operation today, so the program has no way to name its window while it runs. I'm giving Display a virtual set_title with an empty default body rather than a pure virtual one. The VGA had no window, so a display without one can reasonably ignore the call, and existing Display implementations keep compiling untouched. That needs <string> in the interface header. SdlMachine passes the call to its SdlScreen, which calls SDL_SetWindowTitle on its window.

HeadlessMachine has no window, so I'm having it keep the last title it is given in a string member, readable through a const title() accessor. The member starts as "NOTEWRIGHT", which is probably the title the SDL window opens with, though I still need to check that. A test should pin down that a fresh headless machine reports that starting value and that the last set_title call is the one reported afterwards.